Live DASH manifests behave badly. When a job ends, the manifest turns static, so players holding it lose the live session. The suggested delay keeps players three target durations behind the live edge. The header comments on the UTCTiming URL should describe how it now behaves.

Today DashOutput::text sets dynamic to settings_.dynamic && !end. A finished live job therefore produces a static manifest, which confuses players already playing it as live. I want it to stay dynamic and gain duration_ms from the timeline's end minus origin. It should drop minimum_update_ms, because it will not be updated again. The suggested delay is a fixed three targets. Instead I set it to the larger of one target and the longest timeline entry, since a segment runs past the target to its key frame. That keeps the playhead's segment whole without lagging far behind.

In this header, the comments on dash_utc_url and set_segmenter_dash describe a fallback: an empty string or nullptr means the server's own time URL. I reword them to say only that the URL is where players ask the time. The code that handles an empty or null URL still needs a look, so I do not claim the fallback is gone. Tests should pin down that an ended live manifest is dynamic with a duration, and the delay value.